Code inside namespace zem still qualifies its own names with zem::, for example zem::TZemImage, zem::IcoMaxSide and zem::DecodeIco. That adds noise and reads unevenly beside unqualified uses. Inside the namespace, these references should be written unqualified, with no change in behaviour.

The icon header declares TZemIcon inside namespace zem. Even so, it spells out zem::IcoMaxSide in the default MaxPixels argument and zem::TZemImage for both the Image() return type and the FImage member. The same thing happens in the icon source, the bitmap list, background painting, transport search, the answer builder and the map painting code, which qualify PutInt32, ReadWholeFile, Round, ToUtf8, MsgBadIndex and others, and even use a `using namespace zem::paint`. Every one of these sits inside zem, so the prefix adds nothing. I am dropping it throughout rather than adding using-declarations, which would only add more lines.

The one risk is name lookup. Inside a class, an unqualified TZemImage or Round could resolve to a member or a nearer declaration with the same name. In the painting code, that means the map class needs a look for a Round member. Nothing about values should change: the default icon budget is still IcoMaxSide squared, and the bitmap library limit is still BmpMaxPixels. The existing tests should compile and pass unchanged. A decode test that checks the default MaxPixels would pin this down.